Looking up a bag attribute by a static name is slower than it should be. Every lookup has to build a key that copies the name into a buffer it owns, and comparing keys in small dictionaries goes through an out-of-line memcmp call. Attribute reads and writes with fixed keys are the bulk of bag traffic, so both costs should go away for short keys.

Today StPackedDictionaryKey always owns its text. Its constructors copy the bytes into a buffer through _UseBuffer, so even a lookup by a literal name pays for a buffer. EqualsBytes lives in the .cpp file and calls std::memcmp, so _SlotHasKey, which a small dictionary's scan calls on each slot, makes an out-of-line call for keys that are mostly only a few bytes long.

I'm adding a static Borrow that points at the caller's bytes and computes the hash, without copying. The text must outlive the key. Text that is null or longer than kMAX_KEY_LENGTH leaves the key as the empty key built from "", which no dictionary stores. Borrowing beats caching owned keys because callers pass arbitrary names.

EqualsBytes moves inline into the header, on top of a new SameBytes. SameBytes compares overlapping 8- or 4-byte words (loaded through memcpy, so misaligned reads are fine), uses a plain loop below 4 bytes, and falls back to memcmp above 16 bytes. The header therefore needs <cstring>. Length 0 still compares equal, as before, because the loop runs zero times.

Tests should check SameBytes at lengths 0, 3, 4, 7, 8, 16 and 17, with the difference placed at the first and at the last byte. They should also check that Borrow gives an empty key for null text and for text longer than 255 bytes, and that its hash matches that of an owned key with the same text.